When a read or write gets no answer to its handshake or identification, the program only asks the user to retry. It should search for a working port setting on its own, except in test-data mode. If the search finds nothing, retrying should go back to the user's own port setting, not the last one tried. Protected radios must still refuse writes.

Today HandshakeFailed just calls AskRetry, because the port search is not yet part of the program. The search module needs some things that live only inside the engine. It needs Host(), which is file-local. It needs the write refusal for killed or stunned radios, which sits inline in Act. It needs a way to swap the progress dialog's caption while it runs. So in this header I declare Host() publicly, move it out of the anonymous namespace, and add ProgressCaption and SetProgressCaption to SessionHost. Both DialogHost and the no-op host then have to implement them. I also lift the gIdentFlags check into RefuseProtectedWrite, which returns true once it has shown the 9031 or 9032 text and ended the session. That way a search that reaches identification on a write can apply the same rule.

AskRetry gets a defaulted reopenUserPort flag, so existing callers keep their behaviour. After a failed search, OK then reopens the user's setting first. While gCommType is 9, Classify and Act must route replies to the search. Tests should check that test-data mode still asks for a retry, that a write to a flagged radio is refused, and that the caption is restored afterwards.